Several parts of the program read files written in the old comma-separated Input # style, and each carries its own private field reader. The preferences loader has one and the lamp/lights code has another. The two readers already disagree in small ways, such as how blanks are trimmed and whether #…# fields are understood. The same line could therefore read differently depending on which file it sits in. I want one shared reader that the preferences code and the lights code both use, so that preferences load exactly as before and any future fix reaches both places.

The preferences parser builds a reader class inside its anonymous namespace. Its `next(bool& quoted)` returns an empty optional at the end of the data and reports whether the field stood in double quotes. `ParsePreferences` needs that flag, because `toInteger` takes it. The reader also keeps a #…# field whole, with both hashes included. An unquoted field is trimmed with `QString::trimmed`. After a quoted or hash field it skips to the next delimiter, and then it consumes a comma, a CR, an LF or a CRLF.

The lights code has a near copy with a different surface: `atEnd()` plus `next(QString&)`. It trims only spaces and tabs and knows nothing about # fields. Keeping two readers means every quirk has to be fixed twice, and they have already drifted apart.

I mean to move one reader into a common header and have both callers include it. I am basing its interface on the preferences version, the optional plus the quoted flag, because that is the richer contract: the preferences code depends on the flag and the lights code can simply ignore it. The shared reader also needs an `atEnd()` so the lights loop keeps its shape. In the lights code the adaptation is small: call `next(quoted)`, stop on an empty optional, and copy the value out.

For preferences, the call site only swaps the class name. Everything after it, including `toInteger` and the field counting, stays as it is. The `<optional>` include stays too, since the parser still works with the returned optional.

Edge cases I need to watch:
- A quote or hash that never closes should run to the end of the text, as the current preferences reader does.
- A bare CR, a bare LF and CRLF should each count as one delimiter.
- Blank lines between records should be skipped.
- An empty field between two commas should come back as an empty string, not be skipped.

The trimming difference matters. The lights code would now probably trim all whitespace, not just spaces and tabs, and would see #…# fields where it did not before. I need to check that lamp records never contain either in a way that changes the result.

While I am reorganising, the identical "read a template, false when missing or empty" helper in the lights and crew code belongs next to `ReadTextFile`, so I am moving it there as well.

Tests should pin several things down:
- A preferences file with mixed quoted numbers, unquoted numbers and strings parses to the same record and field count as today.
- The quoted flag is reported correctly.
- Hash fields keep their hashes.
- CRLF and LF files read identically.
- Existing lamp template text still yields the same records.